The workspace's import mode is a bare integer. Tests and code compare it against magic numbers such as 6 for the P 5-01 report, 4 for the RÚZ statement and 0 for none. That is hard to read and easy to get wrong. The mode should be a named set of values, so each mode reads by its meaning.

Today ws.mode holds an int. The P 5-01 load tests assert it equals 6 after a load, and also after a refused load. Settings parsing maps AktivniList to 0 through 6, and the table view picks its amount-column alignment from the same numbers. Nothing ties 6 to "P 5-01 report" except comments. I'm introducing a scoped ImportMode enum with values like None, CsvTurnovers, XmlTurnovers, CsvStatement, RuzStatement, TaxReturn and P501Report, and retyping Workspace::mode to it. A scoped enum rather than named int constants means the compiler rejects a stray integer comparison, so every use site must be converted.

In this test file, only the two EXPECT_EQ(ws.mode, 6) checks change to ImportMode::P501Report. Elsewhere, the settings tests still need to pin the ini mapping: "0x3" gives CsvStatement, out-of-range values give None, and unparsable or empty values default to P501Report. The table view's mode callback and the export window's table helper must take the enum too.